Every question dialog has the bare title "Kelvo" in its title bar. When the window is in the taskbar or sits behind others, nothing tells the user what it is asking. The title bar should carry the subject too, e.g. "Kelvo : Epreuve 2 sans les sons ?" for the no-sound prompt.

Right now QuestionForm passes the literal "Kelvo" to SkinnedWindow as the window caption. The only per-dialog texts are `title`, which is drawn over the body text, the body itself, and the two button captions. So nothing dialog-specific ever reaches the title bar. I can't reuse `title`, because that is the in-window heading ("AUCUN SON"). I want the title bar to ask the question in its own words. So I'll add a separate `subject` parameter just before `title`. The constructor will build "Kelvo" + a non-breaking space + ": " + subject, the French convention the other strings already follow.

The constructor signature changes, so the header declaration needs the new parameter plus a short comment on which string goes where. Silent_Test_Question must pass "Epreuve 2 sans les sons\u00a0?". Any other callers probably need updating too, and the compiler will flag them. The existing silent-test case should check windowTitle() exactly, including both non-breaking spaces.